The device-table fuzzer checks each parsed record's mask, name lookup and selection, but it never checks that a record can be written back out as a table line and read in again unchanged. A writer and parser that disagree, on hex fields or on negative voltages for example, would go unnoticed. Every parsed record that fits within the line-length limit should turn back into a line that parses to the same record.

Today the fuzz target parses the input into a DeviceTable and checks each record as it goes. It compares allBlocksMask against allBlocksMaskFor(lastBlock), checks that find(name) returns an index no later than the current one, and checks that selectDevice installs the record into the state. Nothing checks that a record can go back to text. I'll add a round trip inside that same loop. For each record I build a line in the table's format: the name, then the boot and user ROM start and size as uppercase hex, then lastBlock as decimal, then Vcc and Vpp as tenths of a volt with a trailing "V". I parse that line with a "\r\n" ending and require exactly one record that compares equal to the original.

Voltages need care. They are stored as tenths, so -5 has to come out as "-0.5", not "0.-5". I print the sign separately and then split the magnitude, taking it through llabs on a long long so INT32_MIN doesn't overflow. The hex fields are cast to unsigned and lastBlock to int before formatting. A record line must fit in 99 characters including its line end. A long name could push the rebuilt line past that even though the original parsed, so I skip lines longer than 97 characters rather than report a false failure. The check should pin down exact equality of the record, not just its name.